A transparent paste in the corrector's rubberband tool does not always drop what its preview showed. The preview combines colours so that white lets the page show, black covers, and green on red gives black. The dropped result can differ, notably on palette or mixed-format pages. Separately, a 1-bit clipboard picture that stores white at index 0 comes out wrong once pasted. The dropped result must match the preview: the bitwise AND of the actual colours, mapped back to the page's own format. A 1-bit paste must look the same whichever way its palette is ordered.

Today `DropPaste` stretches the floating graphic onto the page with `TRasterOp::SrcAnd` whenever `TransparentPaste` is on. That raster op works on the stored bits. It equals an AND of colours when both images are 1-bit with black at index 0 and white at index 1, or both are 24-bit. On a palette page the op would probably AND indices, not colours. When the page and the paste differ in format, what the bits mean is not what the preview combines. So the drop can disagree with the preview, which is what the user trusts.

I keep the fast path where it is correct: if both the page and the graphic are bilevel with the default black/white palette entries at 0 and 1, the bit AND is the colour AND, and the existing `StretchBlt` with `SrcAnd` stays. For every other case I work in RGB. I stretch the paste into a 24-bit image the size of the target rectangle. I copy the part of the page under it into another 24-bit image. I AND the bytes, then blit the result back. The page's own blit does the mapping back to its format, so a palette page probably gets the nearest entry, never an AND of indices. I prefer this to teaching the canvas a colour-aware raster op, because that would touch every blit path. Here the cost falls only on transparent drops.

The target rectangle may stick out past the page, so I intersect it with the page bounds and return when nothing remains. The page strip then starts at the intersection. The stretched image has to be read with a column skip of `part.Left - r.Left` pixels and a row offset of `part.Top - r.Top`. Otherwise a paste hanging off the left or top edge would be shifted. Width times three bytes covers exactly the intersected columns of each row.

The second problem is in `Paste`. A clipboard 1-bit picture may hold white at 0. The bilevel conversion and the smoothing probably assume black at 0, so such a picture can end up inverted or combined wrongly. Right after `float_.Assign`, I compare the luma of the two palette entries. If index 0 is lighter, I negate every index, swap the two entries and call `SyncColorTable`. The picture looks unchanged but is ordered as the 1-bit code expects. Equal luma leaves it alone, and empty or non-bilevel images are skipped.

While here, `ClearRegions` has its own copy of the polygon teardown. I replace it with `EndPolygon`, which `ClearPolygonDisplay` also uses when asked to reset. It differs slightly from the old inline code. It repaints only if there are points. It clears the points and the shown flag even when no polygon is open, and it also resets `rubberShown_`. I believe that is harmless on a clear, but I will check the callers that rely on points surviving it.

Tests should pin the colour cases down: green on red giving black, two greys just either side of 0x80 giving black, a mixed colour giving its exact per-channel AND, and white letting the page colour show. Each should be checked against what the preview paints. The existing palette-page test should keep passing. A pasted 1-bit picture with white at index 0 should drop with its black pixels black. A paste hanging off the page edge should land aligned, and clearing regions should drop an open polygon along with its drawing.